When the application is started with a case file named on the command line, the case opens, but Undo still steps back to the values left over from the last session. The user never saw those values. A case opened at start should begin the undo history, the same way a start without a case does. After opening, there should be nothing to undo and the case should not show as modified.

Today the startup path calls `TryOpenCaseFile` for the case named on the command line. If there is a problem, it passes the message to `TellOnceDrawn`. `TryOpenCaseFile` treats the open like any other: the design loaded from the file becomes an undoable step on top of whatever design was restored from the last session. So the first Undo brings back values the user was never shown. I don't want to change `TryOpenCaseFile` itself, because it is probably also used behind the ordinary interactive open (`OpenCaseFile` is "the same" with telling). There, undoing back to the previous design is right. Instead I'll add a separate entry point for the start. It calls `TryOpenCaseFile`, and only when that returns no problem it resets `history_` to `model_.GetDesign()` and calls `ShowState()` so the window reflects the clean state. On failure it returns the message untouched and leaves the history alone. The command-line code switches to the new entry point.

In the existing start-failure test, I'll use the new call for the missing file and expect the same "cannot be opened" message. I'll also add a success case. Save a case with SPM 9, type 7, then open that file at start. Expect an empty result, SPM back to 9, `CanUndo()` false and `IsModified()` false. That pins down both the reset and that the opened file counts as the saved baseline.